Replacing matches still makes the engines fill every capture group whenever the replacement mentions any group at all. A replacement like "$3-$1" on a five-group pattern costs as much as one reading all five groups. A replacement should ask for exactly the groups it reads: groups up to the highest one it names, with only the named ones actually wanted. Expansion should read groups from the same container that a search fills. This matters because tracking unneeded groups slows every search.

Today a Format records one boolean, onlyBounds_. It becomes false as soon as a `$n` with n nonzero names an existing group. replaceAll passes that boolean to the matcher through setGroupsNeeded, and expand reads a std::vector<Span>. So the choice is all groups or none. It also lives as mutable state on the matcher, which no longer fits now that matchers are const and search against an Input, a Cache and a captures object.

I want the Format to remember which groups it names, as a vector of flags sized to the highest named index plus one. I also want it to hand out a Captures already sized and marked with those wanted flags. I prefer this to a finer setter on the matcher because the request belongs with the output that the search fills, and the matcher stays stateless. Group 0 is never marked, since the bounds always come back. A reference like `$5` on a three-group pattern names nothing that exists, so it must not be marked either. When nothing is named, the Captures holds just one slot. needsOnlyBounds still has to answer as before, and the existing assertions on it stay.

expand now takes a Captures. So these tests have to build one of the right size and set slot 0, and set slot 1 only when there is more than one group, instead of resizing a vector. A new test should pin down the sizes and flags: "[$&]" asks for size 1, and "$3-$1" asks for size 4 with groups 1 and 3 wanted and groups 2 and 4 not.